When an image operation (resample, rotate, image resize, region operations, undo restore) hands its finished result to the working bitmap, the hand-over can itself run out of memory whenever the pixels have to be copied rather than moved. Today that failure goes unnoticed: the operation reports success, notifies listeners, and leaves an empty or alpha-less image behind with an undo entry already saved. Operations should report the out-of-memory failure through the usual error path instead of claiming success, and an undo restore that fails at that point should say it restored only partly.

Today every result hand-over in the processor is a bare call like Bitmap()->TakeOver(resampled) or TakeOverImage(rotated), with the return ignored. In Resample, Rotate and RestoreImage, the success path then calls NotifyImageChanged, and in Resample and ResampleTo DoFinishWork, and returns true (TRestore::Whole in RestoreImage). That was fine while TakeOver and TakeOverImage returned void. They are now becoming bool: where the pixels are copied instead of moved, the copy may find no room. The bitmap is then left empty or without its alpha channel, and the source stays as it was. So every caller has to look at the result.

Most callers report this as NoMemoryForResult and return false. I want one small helper, TakeResult(target, result), that does the take-over or calls Fail(NoMemoryForResult). Resample, ResampleTo, ImageResize and BeginRegionOperation can then share it instead of each spelling out the Fail. Rotate uses TakeOverImage rather than TakeOver, because it reattaches the alpha channel afterwards, so there I call Fail(NoMemoryForResult) directly. Inside Rotate's work lambda, the first move of the bitmap into rotated is already covered by the surrounding out-of-memory handling, so returning false there is enough. RestoreImage is different. It has its own NoMemoryToRestore message and returns a TRestore. A failed take-over there means the target is probably already emptied, so TRestore::Partly describes it better than Nothing.

One thing makes the order awkward. The undo is saved before the take-over, so a failed take-over leaves an undo entry behind for an image that never changed. I will keep that order for now, because saving the undo needs the old picture in place. The shear-rotation helpers also have to pass the result through. TurnByQuarters returns nullptr when it fails, RotateByShears returns what takeBack or TakeOver returns, and the lambdas now return bool.

Tests should force a copying take-over, for example from a memory bitmap into a TBitmap store, and make it run out of memory. For each operation they should check that it returns false, sets the NoMemoryForResult error, and never calls NotifyImageChanged. For an undo restore they should check that NoMemoryToRestore comes back with Partly. A take-over that succeeds should behave as it does today.